Estimation currently takes two separate routes. The single-database path in TDatabase and the bulk writer each work out on their own which derived estimates to store and where they belong. That means two copies of the placement and "first derivation wins" logic, and they can drift apart. The writer should store a decided result (estimated rows to delete, then rows to insert) and should no longer derive or look things up itself. Both paths should then produce the same rows.

Right now TSpecificationWriter::Store_Derived does three jobs. It takes the derived items and places each one through a lambda that asks d_catalogue for Standard_Type_Id and Component_Type_Id. It treats a missing component as "nowhere to put it" unless the catalogue reports a fault. Then it calls TSpecificationEstimation::Choose_New_Rows to filter and append to the caller's stored rows, and only after that inserts. The bulk writer does its own version through Store_Estimates and a d_places cache with PLACE_UNKNOWN. So deciding what to insert is tangled up with the writing, and the logic is duplicated.

I want one planner, TEstimationPlanner, built once from the catalogue's standards and their component ids. It decides the plan: whether to delete estimated rows, and the ordered inserts. The writer's Store_Plan then only acts on the plan. If delete_estimated is set it calls Delete_Estimated for make, model and option and returns false on failure. After that it inserts each row of plan.inserts with SOURCE_ESTIMATED. Catalogue lookups and the fault check move to TDatabase::Estimation_Planner, which reads the standards and components up front and reports catalogue failures there. The TStoredRow aliases in this file are no longer needed.

Callers change too. Estimate_From_Standard builds the planner, gets the inserts from Pass, and returns early when there are none. Estimate_Specifications and the bulk writer should use the same planner. Tests should check that a standard or component missing from the catalogue yields no insert, that the first derivation of a component wins, and that a failing delete stops the inserts. The bulk path and the single path should give identical rows for the same input.